When the command line writes data to standard output and the output cannot take all of it, as with a full disk or /dev/full, the failure should not go unnoticed. The command should say why the write failed and end with the write-failure exit code. Scripts must be able to rely on that code.

The header already has an exit code, kWriteFailed, but its comment limits it to writing the image or an exported table. Console carries `out` as a QIODevice for data and `err` for messages for people. A write to `out` can come up short or fail, and I want that to count as a write failure too. Otherwise a command that prints a table into a full disk would probably end as though it succeeded.

I am adding one declared helper, writeOutput, that takes the Console and the data. It returns false when the device does not accept everything, and in that case it writes a message naming the system's reason to `err`. Callers then end with kWriteFailed. Routing writes through one function keeps each command from checking the bytes written itself. The enum comment widens to cover a file or standard output. The places that write data to `out` still need a look so they go through the helper. A test should write to a device that refuses data and check for the message and exit code 4.